The benchmarks each print their comparisons in their own ad-hoc format. The authorized-request benchmark prints a bare ratio against libcurl with no target. The output should be one uniform table across benchmarks. Each row should carry a readable label, the measured times, the unit and the goal the ratio should meet, so a regression is obvious at a glance.

Right now, after running, main takes the real times of BM_BareCurl and BM_AuthorizedRequest from the TimingReporter. If both exist and the bare time is positive, it prints a single "authorized_request / bare libcurl: %.3f" line. That line names no goal. It also looks nothing like what the other benchmark binaries print, since each one formats its own ratios. I'm moving all of them to a shared print_row helper in the support directory, beside timing_reporter.hpp. It takes a figure label, the measured time, the baseline time, the unit and a goal string.

Here the row is "authorized request / bare libcurl GET" in ns, with a goal of "< 1.1". I'm dropping the *bare > 0 guard at the call site because the other call sites also just pass both values through. That probably means print_row has to cope with a zero baseline itself, and I still need to check that it does. A check should confirm the row appears when both timings are present and is skipped when either is missing.